Our programs should reject a command-line option they do not know with a clear error, and they should do it before any window system is opened. Today nothing checks for unknown options at that early point. A mistyped option on a headless machine may only fail once a display is needed, or may never be reported. What I want: print the error text and the usage on standard error, then exit with status 1. Qt's own options, such as -platform or -style, must keep working. --help and --version must behave as they do now.

Each main declares its options on a QCommandLineParser. If CommandLine::textOnly sees a help or version request, the request goes to CommandLine::answer, and otherwise the program goes straight on to build a QApplication. Nothing looks for unknown options before that. I need a check in CommandLine, called from each main just after the textOnly branch, that returns true when main should end with 1. It must run without an application object, so it works on the raw argc and argv and uses parser.parse, not process. process needs the application to exist and ends the process itself.

The difficulty is Qt's own options, which QGuiApplication strips from the command line only later. If I pass argv through as it is, "-platform offscreen" is reported as unknown, which would break unattended printing. So I build a filtered copy. I strip leading dashes to get the bare name. I drop the known Qt options that take a value, together with the following word. I drop the options that stand alone, such as -reverse or -sync. A word that carries '=' is left for the parser to judge. A value option that is the last word just ends the loop. argv[0] stays first in the copy, because parse expects the program name there.

On failure I print errorText and then helpText. The usage should name the program as it was started, so I create a short-lived QCoreApplication first, on a copy of argc, because its constructor takes argc by reference. A QCoreApplication needs no display. Tests should check several cases: an unknown option gives status 1 with both texts on standard error; "-platform offscreen" and the other Qt options pass through; the program's own options and values still parse.